The main window keeps its menu and tool bar states current by recomputing them every time the application's event loop is about to wait. That work runs constantly, even when nothing has changed, and on each pass it also pokes every open editor window. That is wasteful, and it makes the states depend on when the loop happens to idle. Save, Save Selection As, the window commands and the toolbox side should still always match the documents, but they should be refreshed only when something relevant changes, with a burst of changes costing one refresh.

Today the constructor connects `QAbstractEventDispatcher::aboutToBlock` to `UpdateCommandStates`, and the destructor has to disconnect it again. So every time the event queue runs dry, the window recounts its subwindows and toggles the Cascade, Tile, Close, Next and Previous actions. It shows or hides the file actions, enables Save from `Modified()` and Save Selection As from `SelCount()`, and checks the toolbox side action. Then it loops over `EditorWindows()` and calls `ApplicationEventsIdle` on each one. This runs in nested loops under dialogs and progress windows as well as in the main loop, and it costs the same whether or not anything changed.

I want to drop the dispatcher hook and make updates demand-driven. The obvious alternative is to call `UpdateCommandStates` directly wherever something changes. That would run it many times in a row when one user action fires several signals, for example opening a file that activates a subwindow, changes the list and marks the grid. So I'll make the refresh coalesced. A scheduling slot sets a pending flag, and if the flag was already set it does nothing more. The actual deferred call is probably a zero-delay timer. `UpdateCommandStates` clears `commandStatesPending_` as its first step. That way a request made while the update is running gets a new pass instead of being swallowed. The constructor still calls `UpdateCommandStates` once directly so the initial state is right.

The first trigger I connect is `QMdiArea::subWindowActivated`, next to the existing connection to `MergeEditorMenus`. It covers opening, switching and, I expect, the last window closing, since the area reports that no window is active. That alone does not cover everything the update reads. A grid becoming modified or saved, a selection growing or emptying, and the navigation panel being hidden or moved to the other dock side all have to request a refresh too. Those hooks probably belong in the editor window and the dock handling. I need to check that each one reaches the scheduler, or Save will go stale. With the dispatcher hook gone, the destructor's disconnect from the dispatcher also goes. The disconnect from `mdiArea_` stays, because half-destroyed menus must still not be reached.

Removing the `ApplicationEventsIdle` loop needs care. Whatever each editor did on idle, probably its own status and menu states, now has to be driven from the editor side by its own signals. I'll look at what that function does before deleting the call, so nothing in the editors quietly stops updating.

While I'm touching this file I'm following the editor's accessor rename from `Hexed()` to `Grid()`, in the print action and in the Save and Save Selection As conditions. The file is also reformatted to the current formatting rules, which reflows the action-creation calls and lambdas, the action list loop and the toolbox-side conditional in `UpdateCommandStates`. The header comment no longer says the update is idle-driven.

Tests should pin down behaviour, not timing. Opening a document enables the window commands, and closing the last one disables them. Appending bytes to the active grid enables Save after the event loop spins, and saving disables it. Selecting bytes enables Save Selection As. Switching between a modified and an unmodified document updates Save. Several changes in one turn cause one refresh, not many. The existing `MainWindowTest` cases also need the `Grid()` rename.